Loading a volume inside a refinement pump frees the grid the pass was called with. The cuberille mode's stop step then draws its preview from that freed grid. That stop should use the grid the program holds now. Then the write-path test can cover loading a volume in a pump for every render mode, cuberille included, with no exception carved out.

In refine_rows the stop lambda bumps refinements_cut_short and hands the original RenderCall to policy.on_stop. If a pump ran a load in the meantime, call.volume points at the grid that load freed. For the cuberille this matters because its on_stop draws a preview from that grid. The test dodges this with main_loop_only on the "loading a volume" path, which skips MODE_CUBERILLE and claims loads never run inside a pump. That claim no longer holds.

I can't just always substitute the program's global volume. A caller may pass a grid that isn't the program's, and that one must stay as it is. So at entry I record whether call.volume equals volume. At stop I copy the call and swap in the current volume only when it started as the program's grid. This needs volume/grid.h for the global. The test drops main_loop_only and the skip, so loading a volume in a pump has to move its stamps in cuberille mode too, and the next pass has to see the new data.